The doctor code (its network, serial port and file checks, and the command that reports them) has drifted from the project's formatting style. Lines are wrapped by hand, some run past the column limit, and the wrapping differs from one file to the next. Running the formatter now rewrites these files, which clutters later reviews with unrelated whitespace churn. I want these files brought into line with the project's formatter output. No check, message, exit status or other behaviour should change, so that future changes show only real edits.

In this file the code builds a list of doctor checks for the access point. NetworkChecks validates the typed address. It then runs RouteCheck and Port80Check, and runs LoginCheck only when port 80 passed. Otherwise it records "login" as not checked. ProxyCheck walks kProxyVariables. The logic is fine. The trouble is layout. Several statements were wrapped by hand. One, the NotChecked push inside the loop over "route", "port80" and "login", fits on a single line but runs past the limit. The proxy variable table is split across three lines with no column alignment. The message concatenations in Port80Check and LoginCheck break at places the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up in the command that prints the summary, in the serial port checks, and in the loader and settings file checks. I will run the project's formatter over all of them rather than fix lines by hand. Hand edits would only produce another personal wrapping style. Formatter output is reproducible, so the next person who formats will see no diff. I will not touch naming, split up the long concatenations into helpers, or reword messages. That would mix a behavioural change into what should be pure whitespace.

Some edge cases need a careful look after formatting. The fix text in MayOpenDevice is made of adjacent string literals, and the ternary in PortChecks joins several pieces with +. The formatter may move these onto new lines, but it must not merge, split or drop any literal. Each spaced fragment, such as " ms)" or ", after ", has to keep its leading and trailing spaces. The ternary in the "address" check sits in parentheses as a whole, and that must stay as it is so the precedence against + holds. Aligning the kProxyVariables initializer into columns adds padding spaces between elements only, not inside the quoted names. The brace-initialised TDoctorCheck pushes in RunDoctor and FileChecks keep the same four fields in the same order.

Besides this file, the same pass covers the files that hold RunDoctor, DeviceChecks, MayOpenDevice, PortChecks and FileChecks. Any other doctor source probably needs the formatter run over it too. I still need to check whether the build or CI has a format check that could enforce this from now on.

A test should pin down that the output is byte-for-byte the same. The existing doctor tests should pass unchanged. Comparing the check ids, states and texts before and after for a few inputs would confirm that no literal moved. Good inputs are a malformed address, an address whose port 80 refuses connections, and a missing loader file. A second formatter run should then leave the files untouched.